Readings go grey on the panel when they age, but that is judged by the window's own wall-clock timer, not by the link's clock. Under a test-driven clock, or if timing drifts, the greying goes wrong. The link itself should decide when a reading stops being current and tell the panel. The panel then greys the reading with the same "since when" message as before.

Today LinkClient::readingIntervalMs works out the interval itself: 1000 ms when fast readings are on, otherwise the cycle time plus nine tenths of the reply grace. The window keeps a QDateTime per reading and polls once a second against twice that interval. This clashes with the link's clock. The link and the simulated instrument run on a scheduler that tests drive, so a QTimer on real time can never agree with them.

The plan is to let DeviceLink set a timer on its own scheduler each time a reading arrives, and emit readingAged when it runs out. For that, the interval formula has to live in one place. I'm moving it into LinkTimings as readingIntervalMs(fast), and the client just calls it, so the link and the client can't drift apart. The client also needs to forward readingAged the way it already forwards readingsStale and readingsFresh.

A test should advance the clock past twice the interval and check that the reading is greyed. It should also check that a fresh reading clears the grey, and that nothing ages while readings keep coming.